Private message window captions are always in English ("Private Message (name)"), and so are their desktop notifications, even when another language is chosen. They should follow the chosen language, and windows that are already open should update when the language changes. Otherwise the interface is only partly translated.

Right now a free function, captionFor, in the private-messages source concatenates "Private Message (" with the name and a closing parenthesis. ReceivePrivateMessage and OpenPrivateMessage store that result in Window::caption. PrivateMessageWindows::notify builds the same English string again for its notifier. Because the text is fixed in both places, a language file has no way to reach it. I'm moving the template into PrivateMessages as m_captionText, defaulting to "Private Message (%1)", and making captionFor a member that calls arg on it. setCaptionText swaps the template, then recomputes the caption of every occupied window and emits windowChanged for each one. It returns early when the text is unchanged.

Rebuilding a caption needs the partner's name, and extracting it from the old caption would be fragile. So each Window stores a partnerName, set wherever the caption is set and cleared in closeWindow. Free windows are skipped. The notifier should use the window's stored caption, which makes its now-unused name parameter redundant. The language binding still has to call setCaptionText. A test should open a window, change the caption text, and check that both the caption and the windowChanged signal follow.